Two places open the About box, the viewer application and the tap dialog, and each repeats the same steps to fill it in and show it. I want them to share one way of doing it, so the two dialogs cannot drift apart in content or behaviour.

Today CViewerApp::ShowAboutBox calls InitViewerResources and then fills an AboutInfo by hand. It sets the caption and version line as literals, takes the icon from LoadIconResource(IDR_MAINFRAME) and the link text from LoadStringResource(IDC_ABOUT_LINK). It sets linkId and linkCursorId, builds a CAboutDlg with the parent and calls exec. CTapDlg::ShowAboutBox does the same, except that its caption and version line come from m_traits. I plan one helper, RunAboutBox. It takes the parent, caption, icon id, version line, link id and cursor id, loads the icon and link text itself, and runs the dialog modally. I could add an AboutInfo factory or a CAboutDlg constructor instead, but each caller would still need two steps to build and exec.

Both callers load the link text from the same id they pass as linkId, so the helper can take that text from the link id and need no separate string. InitViewerResources stays in the viewer's function, ahead of the call, because the resources must be ready before the helper loads them. The tap dialog does not call it at this point, and I leave that as it is. The helper needs a declaration that both files can include. A test should check that each About box keeps its caption, version line, icon and link text, and still runs as a modal dialog on the given parent.